The source is wrapped at a narrower width than the project's formatter now uses. Long expressions, such as the exception message in map_back, are broken across more lines than they need. Reflow them to the wider limit so the formatter passes cleanly and future diffs stay small. Behaviour stays unchanged.

map_back checks that x lies inside the ordering o. When it does not, it throws std::out_of_range with a message built by string concatenation. That message runs over two continuation lines, which fits the old narrow column limit. Under the wider limit the formatter now applies across the project, the formatter wants it packed into two lines, so the current layout fails the format check. I keep the same pieces in the same order and only regroup them, so the message text comes out character for character the same, including the "(0.." range and the trailing ")-" plus where.

I could add suppression comments or leave this file out of the check, but that defeats a uniform style. The other files in the project get the same reflow. There is nothing new to test, because the logic is identical. Existing tests that match this out_of_range message should still pass, and running the formatter in check mode should report no differences.